The mouse routing and the release commands share a handful of values: the roll-over element, the preview sample and its request flag, and the time of the last key. Today the routing owns some of them, the release commands reach them through raw pointers, and whoever builds the two has to wire those pointers by hand after construction. If someone forgets, the release code silently does nothing or keeps its own copy. I want these shared values to have one owner that both sides are given when they are built, so wiring cannot be forgotten and tests can read and set them directly.

Right now MouseRouting holds RollOverObjekt, VorhoerSample and VorhoerAnfrage as public members. ReleaseCommands has three nullable pointers, RollOverObjekt, VorhoerSample and LetzteTasteZeit, that are filled in after construction. It also has its own EffektSampleName string. In the bound test fixture, the owner points the release at the routing's fields and at a local lastKey. The release then guards every access, for example rollOverOff checks the pointer before zeroing it. Nothing forces the wiring to happen, so a caller that skips it gets release code that quietly ignores the roll-over and the preview sample.

The cause is that the state has no owner of its own. It is split between the routing and an outside int64, and joined only by convention. I plan to move it into a small shared struct, commands::InputWords, with its own header. It carries RollOverObjekt, VorhoerSample, VorhoerAnfrage, LetzteTasteZeit and EffektSampleName. Both RoutingContext and ReleaseContext take it by reference, next to the other collaborators they already get by reference. The routing could simply keep owning the fields and hand the release a reference to itself, but that would tie the release commands to MouseRouting, and the release tests build a release without any routing. A neutral struct that both contexts hold keeps the two sides apart.

With a reference in place of a pointer, the null checks go away, and rollOverOff becomes a plain assignment through c_.words. ReleaseCommands keeps a words() accessor so callers can still reach the preview sample and the effect sample name. RoboterAnfrage stays on ReleaseCommands, because it belongs to the robot voice's event and not to the routing. In the same spirit, MouseRouting::flag can drop its null guard and take a const pointer, since requireStartFlags already refuses an empty flag when the context is built.

Some construction order matters. The InputWords member has to be declared before the ReleaseCommands member in any fixture that brace-initialises the release inline, or the reference would bind to an object not yet built. In the test fixtures I declare words just ahead of release and routing. The new field sits in RoutingContext between widgets and flags, so every aggregate initialiser needs words in that exact position. That covers the routing fixture, the RefusesAMissingFlagOrCommandByName loop, the bound fixture and the page fixture. Production code that builds these contexts probably needs the same insertion and still needs a look.

The tests follow the state to its new home. RolloverMovesBetweenElementsAndNeverOntoAHeldOne checks words.RollOverObjekt after each move. It should still pin down the cases already covered: switching between rollover elements, going back to zero over a plain button, never landing on a held element, and doing nothing before startFertig. The preview tests set words.VorhoerSample and words.VorhoerAnfrage before a release or a double click. The release tests assert words.LetzteTasteZeit and words.EffektSampleName, and drive the robot take through words.VorhoerSample.

The bound routing test is the one that matters most. It builds both sides on one InputWords with no manual pointer wiring. A release over another button must still record the key time, with words.LetzteTasteZeit equal to 3000. That proves the sharing works through the contexts alone.